Fit repair mishandles lines that stand for several copies of a module, such as "Mod Five x3", "Damage Control II x2" or "200mm AutoCannon II x3, EMP S". A report that asks for one copy to go should remove one copy, not the whole line. A group limit should keep the copies it allows. The last-resort cut should count modules, not lines. Downgrades and spelling fixes should keep the count, and keep a charge only if the new module can load it. Without this, repaired fits lose modules they should keep, or still fail validation.

The repair rules read a fit block one line at a time. For a counted line they probably match the module name, then edit or drop the whole line. That works when every line is one module. It fails once a count is involved. The count can also come before the charge ("200mm AutoCannon II x3, EMP S") or after it ("…, EMP S x3"). The parser in another file now treats both as the module's count, so the repair side has to agree with it. How each rule reads counts today still needs a look, but the broken cases are clear. A slot overflow that names 'Mod Five' once takes out all three copies. A group limit of one on "Damage Control II x2" deletes the line instead of cutting it to one. A rename or a downgrade can drop a count that sits before the charge, or move it.

I will add one shared line model in a small header: indent, module name, charge, count, whether the count was written, and whether it came before the charge. A reader fills it and a writer puts it back. Each rule then changes the count and rewrites the line, and never splices text by hand. The other route is a fix inside each rule, which would repeat the count parsing in four places and let them drift apart. The reader's name must agree with the existing NormalizeModuleName, and the test checks that on every case. The writer puts the count back where it was found. It tidies only loose forms: "Hobgoblin I, x5" comes back as "Hobgoblin I x5", and extra blanks around the comma go.

The removal rules then work in copies. A slot overflow line such as "Remove: 'Mod Five' x2" takes two copies. A name given without a count takes one, and a line at zero disappears. A name not in the block changes nothing. In a group of counted lines, such as the drone bay, I keep "x1" rather than writing a bare name, so the group still reads as a bay. The group limit rule keeps as many copies as the limit allows. Its "fit_repair_max_group_removal" log event reports how many copies it removed, and the floor of three modules stops it when cutting would go below that. The last-resort cut counts modules too. "Mod Five" plus "Mod Six x2" is three modules, so one copy may go, while two single lines are left alone.

Downgrades need a charge check, which I will put in a helper that decides by charge group and size from the SDE. It returns false when the SDE is missing, when the charge is unknown, or when the module loads nothing. A downgrade or a substitution keeps the count. If the new module cannot load the charge, the charge goes, and a count written after it moves to the module: "Light Neutron Blaster II, Null S x2" becomes "Light Neutron Blaster I x2". The top-consumer downgrade of "Large Shield Extender II x2" should give "Large 'Sheriff' Shield Extender x2". The unknown-module substitution of "200mm AutoCanon II x3, EMP S" should come out as "200mm AutoCannon II x3".

The tests should be tables: read and write for each line form, removals for one, two and all copies and a mix of names, and group limits with the log count. Add charge loading by group, size and unknown charge, downgrades for counts on both sides and charges kept or dropped, and the substitution case.

One full repair of a Rifter with "Damage Control II x2" and "Mod Five x2" in four low slots should leave one copy of each and pass ValidateBlock. That shows the rules work together, not just one at a time.